When two sprites in the same frame share a picture slot, the one drawn first can lose its image. The later sprite may free that slot's textures partway through the frame. This happens when a character flips to its new picture, or when a fade-out ends and releases the slot. The earlier sprite's quad was built from the old tiles, so those tiles have to stay valid until the frame is presented. Otherwise the sprite comes out blank or as garbage. This shows up after loading a save where a crossfade sprite shares the character's slot.

Sprites are rendered from the highest number down. A crossfade sprite such as 652, or a picture sprite such as 645, is therefore drawn before the character sprite 641 or the fading sprite 644. When the lower sprite's turn comes, it may swap the slot's pending tiles into shown, or end its fade-out and release the slot, and either way the old shown textures are freed at once. The quad that the earlier sprite already queued still points at those textures. The render then reads freed memory, and the sprite shows something other than the old tiles.

The fix I favour is to postpone freeing a slot's old textures until the frame has been drawn, by queuing them and freeing them after present. The slot's state can still change right away: shown becomes the new picture, or tiles[0] becomes null after the release. This keeps the meaning of the flip and the release as it is and only changes how long the textures live. The other option would be to forbid sharing a slot or to copy its tiles per sprite. That costs more and would not match saved records that already share slots.

The test covers both paths in one loop. First, a crossfade sprite on slot 1 with different pending tiles while 641 flips. Second, a picture sprite while 644 runs a fade-out release that ends in its first frame. In both it checks that a pixel inside the first sprite equals the old tile's texel, and that the slot's shown tiles are null only in the fade-out case. A restore-screen test should reproduce the same crossfade-and-character layout from a save record.